The progress line for a download shows only the bytes fetched so far, the rate and the elapsed seconds. The user cannot tell how much of the file is left or how long the rest will take, even though the remote size can often be learned before the transfer starts. When the size is known, a download's progress line should show the total, the percent done and an estimate of the time left, the way an upload's line already does. When the size is unknown, or the file turns out larger than its stated size, the line should fall back to the present form.

Today progress_meter::run first waits out first_show with no sampling at all. After that it formats the line itself with snprintf each refresh: bytes, bytes/seconds and elapsed seconds, or only the elapsed time when nothing has arrived yet. It has no notion of a total. Uploads already get percent and time left through upload_estimate and upload_line, and that arithmetic only needs samples of seconds, position and total. So I reuse it for a download of known size instead of writing a second estimator.

start takes an optional callable that returns the total, or -1 while it is unknown. It is a callable and not a number because the size comes from a remote listing that may still be in flight. start_upload clears total_ so that a stale one is not carried over. In run I drop the initial silent wait and sample from the beginning, only holding back the display until first_show has passed. That way the estimate's rate covers the first second too. The loop feeds the estimate whenever the total is non-negative, and the line comes from a new download_line helper. That helper uses upload_line only when the estimate has been seen and bytes lie between 0 and the total. Otherwise it keeps the old text, so a file that outgrew its size shows no total. Upload_line also clamps its percent at 100.

Elsewhere, the header needs the new parameter and a showing() check, so callers only ask for a size when a line is drawn. The client side needs a way to learn the remote size from a one-line listing of a plain file. Tests should pin down download_line: the elapsed-only text, the unknown-total text, the switch to the upload form, the fallback when bytes exceed the total, and percent capped at 100.